The invoice entry window's date row looks wrong. The date field stretches across the whole row, and the hint label next to it gives no clear idea of the expected date format. When the invoice switches into memo entry mode, the memo does not take the line grid's place until the window lays itself out again. The window also opens a little too small to show everything comfortably. The date field should be sized for a date and carry a clear format hint. The memo should appear as soon as the mode changes, and the default window size should be larger.

In the TProdInv constructor, IDate is limited to 10 characters, but nothing caps its width. The date row in BuildLayout adds IDate, Calbutton and Label7 with no stretch. I think that leaves the line edit to absorb all the spare width of its grid span. I plan to set a maximum width from the font metrics of a sample string a little longer than a date, plus some padding, and then add a stretch after Label7 so the extra space goes to the end of the row. Label7 gets the text "Mo/Dy/Year" so the format is stated plainly. Measuring with horizontalAdvance keeps the width right across fonts and DPI, which a fixed pixel width would not. The default size goes from 900×680 to 960×720.

For the memo: SetInvoiceEntryMode changes which widgets are visible, but the layout probably only catches up on the next event-loop pass. Calling layout()->activate() at the end of it makes the memo take the grid's place at once. The invoice-entry test for memo totals should save a grab of the form after the memo text is set, so the result can be checked by eye.